Several parts of the code each keep a private copy of the same ASCII-only text helpers: upper-casing only a to z, lower-casing only A to Z, and testing for an ASCII digit or letter. These copies live in the statement parsers, the zip entry naming and the path extension code. They differ slightly, for instance one letter test accepts only capitals and another accepts both cases, so they can drift further apart. I want one shared, locale-independent definition used everywhere, so file names, extensions and parsed text are all compared and folded the same way.

Right now the shared parsing header defines its own `asciiUpper`, which upper-cases only a to z. It also has an `isDigit` limited to '0' to '9' and spells out ASCII letter ranges by hand in `isAsciiWithoutLetters`. Its case-folding helper lower-cases A to Z with inline arithmetic before falling back to `QChar::toCaseFolded` for code units of 128 and above. Elsewhere, the description code has an `isLetter` that upper-cases and then checks the range, the amount code has an `isAsciiLetter` that accepts only A to Z, and the zip-name key and `lowerExtension` each loop over characters to lower A to Z. The need is consolidation. These are platform-level text facts, not parser logic, and the path and zip code should not depend on a parser header to share them.

I'll put the helpers in a small platform header. It needs `asciiUpper` and `asciiLower` for whole strings, plus a lowering form for a single code unit so the fold in the case helper can call it. It also needs `isAsciiLetter` and `isAsciiDigit` taking a `QChar`. The parsing header then includes it and drops its own copies. The header comment should point there for letter case. Every caller of `parsetext::isDigit` and `parsetext::asciiUpper` moves over. That covers the description and amount code I know of, but anything else still using those names needs a look.

The shared letter test should accept both cases, since `isAsciiWithoutLetters` relies on that. For `dropTrailingCurrencyCode` this probably widens the check to lowercase codes. I still need to confirm whether the string is already upper-cased by that point. Tests should pin several behaviours. Non-ASCII characters such as é, ß or fullwidth digits must be left unchanged by upper- and lower-casing and rejected by the digit and letter tests. `tryWholeNumber` must keep its results. Zip keys and extensions must still lower only A to Z.